In the password field, Shift+Insert, Ctrl+Insert and Shift+Delete are blocked along with Ctrl+V, Ctrl+C and the like. Those key-only clipboard shortcuts should paste, copy and cut again. The letter shortcuts (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+A) should stay blocked. Pasting should still be limited only by the field's length.

Right now isBlockedShortcut checks the key event against the standard Paste, Copy, Cut, Undo, Redo and SelectAll sequences. On most platforms those also match Shift+Insert, Ctrl+Insert and Shift+Delete, so the filter swallows them. The header comment says the same thing: Backspace and the clipboard, undo and select-all shortcuts do nothing, and only context-menu pasting is left alone. I could list the Insert and Delete combinations as exceptions. It is simpler to block only events whose key lies between Qt::Key_A and Qt::Key_Z, because every shortcut I want gone is typed with a letter. Keeping the standard-sequence match inside that range means platform bindings still count.

The class comment needs rewriting. It should name the three shortcuts that still work and the letter shortcuts that don't, and say that all pasting, not just the context menu, is limited only by the field's length. The tests should pin down that Shift+Insert pastes and is cut off at the length limit, and that Shift+Delete cuts. They should also check that Ctrl+Insert copies while Ctrl+C leaves the clipboard unchanged.